When a translation session is opened with word correspondence turned on, the memory-block translation entry point handles the existing output-block case, but plain-text input does not yet reliably return the correspondence data. Callers translating plain text need the translated text followed by the source and target correspondence tables in the same layout as the other mode, so they can map each translated word back to the source word it came from.

The session is opened with correspondence requested, and Mem(1, …) takes a plain-text block such as "Das Haus.". What callers need is the translated text in the single-byte code page, "Дом.", then one zero byte, a source table, a target table, and a closing pair of zero bytes. Each table starts with a 16-bit little-endian run count. Each run is 12 bytes, which are three 32-bit values: offset, length and source word index. OutputBlockWithCorrespondence already covers its own case. I still need to check whether the plain-text path writes the tables at all, and whether it uses the same offsets and word numbering. It probably needs to share the serialisation used by the other mode instead of having its own copy, so the two layouts cannot drift apart.

The test should fix the exact structure. The text bytes come first, then exactly one terminating zero, not two. The source table holds two runs here, one for "Das" and one for "Haus". The target table holds one run, because the article produces no target word. That run starts at offset 0, is three characters long (the length is in characters, not including the period), and refers to source word 2, "Haus", so the numbering matches what the source table uses. The trailing 00 00 must come right after the target table. A minimum-size assertion guards the indexing, so a short buffer fails cleanly rather than reading out of bounds.